Three messages carry their own English, Traditional Chinese and Simplified Chinese text inside code: the bad-reply notice, the unreadable-configuration notice and the save-failure sentence. They should live in the language tables with the other texts, so one place holds every translation and every language switch covers them.

Today saveFailedMessage picks a sentence by index from a local three-entry array. It falls back to English for any language outside 0 to 2, and then appends the reason. badReplyText and unreadableConfigurationText do the same job for their messages. Callers pass g_language on every call. The reporting test here checks those four saveFailedMessage strings, including the fallback for 7. Once the sentences become text slots, the prefix reads like any other translated string. The caller appends the reason to it: ss_save_failed plus the UTF-8 reason. So saveFailedMessage goes away. The SaveReport test then only needs to pin down the recorded last result and error, and I rename it to match.

The translations move into a language-tables test. It applies each language and compares every one of our slots. The slot-count test also has to allow for our own slots beside the 108 given ones. The callers in the frame code and in the tests switch to the slots. The save_report header probably still has to declare lastSaveSucceeded and lastSaveError.